Name labels on meridian pages get their font narrowed by measuring every name at runtime, each time a page is built. The build already makes that measurement once. Pages should use the build's choice so runtime and build agree, and fall back to measuring only when the build recorded nothing. The shared label helper's documentation should say the same.

Right now `MeridianPageView::makeContents` calls `nameFont(page)`, which measures every name against its label each time the page is made. Its result could also differ from what the build decided if the substituted face renders differently. The build already records a stretch per view, so the page should read that. I look it up by `page.view`, build the `kTextFace` pixel font at `page.namePixels`, and apply the stretch. A stretch of 0 means no recorded choice, and only then do I fall back to `nameFont`. I keep `nameFont` as that fallback rather than removing it, because a missing entry must still give a fitting font.

The header comments on `addLabel` and `nameFont` need to point at measured.h, since label sizes and the font now follow the build's measurement. A test should check both cases. With a recorded stretch, the font carries that stretch and pixel size. With no recorded stretch, the result equals `nameFont(page)`.